The test fixtures for the controller folders and the folder kinds each repeat the same setup: fill the document, init the frame and show it, plus the same controllerFolder and controller helpers. Each copy has to be kept in step with the others. Both fixtures should share one setup over the filled document, so the tests stay consistent and short.

TrxFoldersTest derives from ::testing::Test. Its SetUp calls fillDocument on frame.doc, then frame.Init() and frame.ShowDocument(). It also defines controllerFolder, which returns the root's child at an index, and controller, which returns the document's controller at an index. Finally it owns a FolderFrame member. TrxKindsTest has the same block word for word. I am already reshaping the folder classes into shared templates, so the duplication in the tests stands out. The natural home for a common base is the helper header that already defines FolderFrame and fillDocument.

I'll add FilledFolderFrameTest there, holding the setup, the two helpers and the frame. The header then needs to include gtest. Each test class keeps only what is its own. Here that is block(kind) over controller 0 and the column-header helper, which still reach frame through the base. Nothing in the tests' behaviour should change. The existing assertions should pass unchanged, so no new test is needed.